The server enforces a cap on how many sessions a single client address may hold, but an operator has no way to change that cap when starting the server. This hurts in setups where many clients share one address, such as load tests, a NAT, or several bots on one machine. I want a command-line option, shown in the usage text, that sets the per-address session limit. When the option is left out, the server should behave exactly as it does now.

Right now `Parse` fills an `Arguments` struct from flags like `--wait-sessions`, `--rollover` and `--quiet`. `main` then copies those values into `options`, including `options.gateway` for the log callback. The gateway options struct probably has a `max_sessions_per_address` field with its own default, but nothing on the command line can reach it. I'll add a `--sessions-per-address N` flag, parsed with `std::stoul` the same way `--wait-sessions` is. I'll also add it to `Usage` so operators can find it.

I'll store it as `std::optional<size_t>` rather than a plain `size_t` with a zero default. That way the server only overrides the gateway's field when the flag is given. The gateway keeps whatever default it defines, and I don't copy that number into this file, where it could drift. Zero stays an explicit value the operator can pass. What zero means to the gateway, whether "none allowed" or "unlimited", still needs a look before I document it. Bad input is handled the same way as other numeric flags: `std::stoul` throws, and `Parse` presumably reports it. A test should check two things. With the flag set, the limit takes effect, and one more session from the same address than the limit allows is refused. Without the flag, the existing default still applies.